Many dialogs each build their own OK/Storno button pair the same way: object names, default and auto-default flags, and wiring Storno to reject. This copy-paste drifts easily and clutters constructors. Every dialog should get an identical, consistent OK/Storno row from one place.

Right now TfrmItemsImportFileParser's constructor creates btnOK with object name "btnOK" and setDefault(true). It creates btnStorno with object name "btnStorno" and autoDefault off. It adds both to the buttons row and connects Storno's clicked to QDialog::reject. The same block is repeated in the mass-changes, discount card, prefilter, offer filter, summary filter and settings dialogs. The comment updater and RTF editor have a variant where OK has autoDefault off instead of being default. I want one helper in the VnDialog module that creates both buttons into a given QBoxLayout, sets the names and flags, and wires Storno to reject. A boolean picks whether OK takes Enter, which covers both variants. The helper hands the pointers back through references so the existing members stay usable.

OK's click stays per-dialog, because its handling differs: btnOKClick, plain accept, or validate-then-accept. So the helper only wires Storno. The settings dialog puts a help button and a stretch before OK and Storno. The RTF editor puts its stretch after them. Since the helper only appends to the row it is given, both layouts keep their order. I also have to drop every manual Storno→reject connect, or reject would be hooked up twice. A test should check that the object names stay "btnOK" and "btnStorno", that the default flag follows the argument, and that Storno rejects the dialog.